Several test files each define their own copies of small helpers: bit conversion, hex formatting of a bit pattern, a PrintTo that shows a case by its name, and a test-name generator for parameterized suites. The copies differ slightly and drift apart. One shared set is wanted, so the test files stay consistent and shorter.

In this test file, from_bits wraps std::bit_cast. PrintTo(const DomainCase&) prints c.name. case_name turns TestParamInfo<DomainCase> into the parameter's name. The other test files repeat the same helpers with small differences. One has a template case_name<Case> that callers instantiate explicitly. One passes lambdas to INSTANTIATE_TEST_SUITE_P. One hex takes a double and another takes uint64_t bits. I want all of them in one header that every test includes. That header needs a from_bits, a bits_of, a name-printing PrintTo and a case_name that works for any case struct with a name member. It also needs a formatter for doubles, which I'll call hex_of so it doesn't collide with the uint64_t hex.

Because PrintTo has to be found by argument-dependent lookup on each case struct, I probably can't define one per struct in the header. It likely has to be a template constrained on a name member, declared in the same namespace as the structs. A plain case_name then has to resolve when passed without template arguments, so it is probably a function object or a generic lambda rather than a function template. Hex strings and parameterized test names should come out exactly as before.